Ogg Vorbis files are refused outright: loading any of them fails, so the tag viewer shows nothing for .ogg files. The reader should accept a Vorbis stream, even one behind a leading ID3v2 tag. It should report file size, channels, sample rate, nominal and average bit rate, and duration. It should also fill title, artist, album, track, date, genre, comment and vendor from the Vorbis comments, and publish all of these as properties like the other formats. The results must match the established tool byte for byte, including its rounding and truncation quirks, because users compare the two.

Right now TOggVorbis::LoadFromFile is a stub that takes the file name, ignores it and returns false. Every Ogg file is therefore rejected and no field is ever set. The class already exposes accessors for the stream values and the tag texts, so the work is mostly the reading itself, plus Clear, the derived values and the property table.

I will read the file in three places rather than parse the whole Ogg stream. First I skip a leading ID3v2 tag. Its size bytes are taken whole, not masked to 7 bits, because some writers do not keep them syncsafe. I add 10 more when the footer flag is set and fall back to 0 if the result exceeds the file. Next I check "OggS" and read the identification packet after the segment table. It must start with packet type 1 and "vorbis", and it gives channels at byte 11, sample rate at 12 and nominal bit rate at 20. I assume the identification packet fills the first page alone, so the second page begins 30 bytes after it. The comment packet behind that page's segment table must carry type 3 and "vorbis". Finally I get the sample count from the granule position of the last page. I search backwards from 10 bytes before the end across the final 50×241+10 bytes and keep only the low 32 bits. A full page walker would be more correct, but the goal is matching the established tool's numbers, and these shortcuts are what produce them.

Comments are length-prefixed. I keep only the first 250 bytes of each entry, zero-fill the rest, trim it and skip past the full declared length. The loop driven by the 32-bit comment count stops as soon as fewer than 4 bytes remain, because every entry consumes at least its length field. That keeps a hostile count from running forever. An entry without '=' is taken as the vendor string, but only if no vendor has been stored yet. Names are matched case-insensitively against TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT, PERFORMER and DESCRIPTION. PERFORMER backs up an empty ARTIST, and DESCRIPTION backs up an empty COMMENT.

Values are decoded with a deliberately narrow UTF-8 reader. A lead byte with bit 0x20 set means three bytes, otherwise two, and decoding stops at the first bad continuation byte or a sequence cut by the end. The text is then converted to code page 932. The track number is the text before any '/', parsed as a whole signed integer or taken as 0, and only its low 8 bits are kept. The nominal bit rate becomes kbit/s with half-to-even rounding, wrapped to 16 bits, and the average bit rate is derived the same way.

Duration is samples over sample rate. When there is no granule, it falls back to the payload size (file size minus the ID3v2 size) divided by nominal bit rate and channel count, over 125, times 2. Valid requires mono or stereo, a nonzero sample rate, a duration above 0.1 seconds and a nonzero bit rate. The whole load runs inside a try block that clears the object on any exception. The property table publishes the values, with setters for the editable tag texts.

Tests should cover a plain file and one with an ID3v2 prefix, including an unsyncsafe size and the footer flag. They should include comments with PERFORMER/DESCRIPTION fallbacks, a track like "3/12", an entry longer than 250 bytes, and a truncated multibyte character. They also need a file too short for the last-page search and a first page without the Vorbis signature, which must fail.